The archive-unpack tests keep their own small environment-variable guard, and the HTTP test helpers carry a separate, more capable one. Any test should be able to set or clear environment variables and have them restored afterwards through one shared helper, so these copies do not drift apart.

Right now the environment guard, ScopedEnvironment, is declared in the HTTP test header next to ProxyFreeEnvironment and defined in that header's source file. It records each name only once, keeping the earlier value or a missing marker, and its destructor restores the names in reverse order. The archive tests cannot reach it, so they define a private ScopedEnv. That guard handles a single variable and keeps the name as a raw const char pointer. I want one class that every test can use.

My plan is to move the declaration into the general test support header, which means that header needs <optional> and <utility>. The HTTP header then includes the support header, and the definitions leave the HTTP source file. They have to be placed in the support source file, which also needs <cstdlib> for setenv, unsetenv and getenv. After that the archive tests drop ScopedEnv. Their fixture sets TMPDIR in SetUp. Because SetUp runs only after the fixture's members are all constructed, dir already exists at that point, and PATH gets its own local guard. A test should check that a variable which was unset before the guard ends up unset again, and that setting the same name twice still restores the first saved value.